Logged-in users cannot see received or sent mail. They also cannot open a single message or hand it to a different employee. The app needs inbox and outbox pages with search and paging, per-message views, and a reassign action, so mail can be worked without leaving the web interface.

This header declares the web handlers: dashboard, employees, rules and the active-employee API. Each one takes a Request and, where needed, a typed Form or Query struct that lists its fields through a constexpr tuple of field(...). There is nothing yet for mail. I'll add a MailListQuery that follows the same pattern as RuleForm, with an optional search string and an optional int64 page, so missing parameters stay unset instead of failing. Both list_inbox and list_outbox take it. The single-message views, view_inbox_mail and view_outbox_mail, and reassign_mail take a Path<std::int64_t> id. I'll split the implementations into mail_lists.cpp and mail_view.cpp so the mail code stays separate.

In the route table, all of these go under protected_routes. That puts GET /inbox, /outbox, /inbox/:mail_id and /outbox/:mail_id behind login, and reassignment becomes POST /api/reassign-mail/:mail_id, next to the employees API. Tests should check:
- an absent or non-numeric page;
- an empty search;
- an unknown mail_id on both views and on reassign;
- that unauthenticated requests to these routes are rejected.